The comment on the disabled Cheyette swaption measurement test says its printed prices and differences are quoted by "the target's header and the README". That pointer goes stale as the headers are rewritten. It should name only the place that really quotes the numbers, the README's "Cheyette swaption target", so readers know what to update after re-running the measurement.

The comment above DISABLED_MeasureTheTargetWithTimeDependentSkews explains what the measurement compares and prints. It ends by saying the target's header and the README quote the output. Several headers around the Cheyette model are being reworded to drop or redirect cross-references. In the header on the Cheyette step's skewed states, one of them now points to model_cheyette's own limits instead of a README section. So the claim that the target's header carries these numbers is probably no longer one I want to keep. Whether calibration_ir_cheyette_swaption's header still holds them needs a check. If it does, either its copy goes or this comment keeps naming it.

I am keeping the fix to the comment's last clause. It will name the README section by its heading, "Cheyette swaption target", so anyone who re-runs the disabled test knows exactly which text to refresh. Nothing in the test body changes. It still prints the prices and the target's differences in percent of the price, so there is no behaviour to pin down. I still need to confirm the README section exists under that name.